The play and probe commands each carry their own copy of the code that formats a microsecond time as hours:minutes:seconds.milliseconds. The copies have already drifted. The play copy prints "unknown" for a negative time and the probe copy does not. Any later fix to the format has to be made twice and can easily miss one command. I want a single shared time format used by both commands. Play should still print "unknown" when the player reports a negative time, and its output should otherwise stay exactly as it is.

Today the play command defines its own `clockText(int64_t)`. For a negative value it returns "unknown". Otherwise it divides down to milliseconds and prints the time with `%02lld:%02lld:%02lld.%03lld`. The probe command has an almost identical `clockText` without the negative check. The duplication exists because each command has its own helper. I'm moving the formatter into a shared `cli/ClockText.h` that both files include, and I'm deleting the local copies.

The difference between the copies needs a decision. Probe never asked for "unknown", so I'm keeping the shared formatter plain and putting the unknown handling in play. That goes in a small local wrapper, `playClock`, which returns "unknown" for a negative time and otherwise defers to the shared `clockText`. The file-open duration and the position lines in the `Watch` class switch to `playClock`. I could have folded the negative check into the shared function instead, but that would quietly change what probe prints for negative times, and that should be a separate decision. The shared implementation probably keeps the same snprintf format, so I still need to confirm that it builds and that probe links against it.

Tests should pin down that the shared formatter still prints two-digit hours, minutes and seconds with three-digit milliseconds. They should check that times under a millisecond round down to zero and that hours are not wrapped at 24. They should also check that `playClock` returns "unknown" for any negative input, including -1, while zero formats as 00:00:00.000.